The ESI cache's database error handling treats every error on the shared connection as its own. If the caller already has an error pending when it asks the cache to load, store or renew an entry, the cache reports failure even though its own statements worked. It then logs the caller's error under the cache's name and clears it, so the caller never sees it. The ESI limits code has the same fault. The cache and the limits should report and settle only the errors their own statements raised. Errors that were already on the connection should stay there for their owner.

Today `EsiCache::finish` asks only whether `m_db.Errors()` is empty. If it is not, the function logs every entry as a DBError with an "EsiCache:<operation>->" prefix, calls `m_db.ClearErrors()` and returns false. `Load`, `Store` and `RenewExpires` all end by calling it. The comment above it explains that clearing keeps the caller's next statement from reading the cache's failure as its own. That is right for errors the cache causes. But the connection is shared, so anything already in the list gets blamed on the cache and then wiped out. A cache operation that succeeds can still return false, and `Load` then gives `std::nullopt` for a row it actually read. `logAndClear` in the limits code does the same thing.

The fix is to mark where the list stands before the operation starts. Each of the three methods records `m_db.Errors().size()` before it prepares its first statement, and passes that count to `finish`. Only the entries after that index count as the cache's own. Those entries get logged and removed, and the return value is based on them alone. The limits code needs the same logic. Rather than keep two near-identical loops over `AppLog`, I'll move it into one shared helper that takes the connection, the starting count and the log prefix. Both files then drop their `cAppLog` and `modGlobal` includes. The header's `finish` declaration has to change to take the `qsizetype`. Clearing everything and reinserting the earlier errors would also work, but it is clumsier and relies more on how the list is stored. Removing only the tail is the direct way.

Edge cases. If the list is empty at the start, the behaviour stays as it is now. If errors are already present and the operation succeeds, the result must be true and those earlier errors must be untouched and not logged. If errors are present and the operation also fails, only the new errors are logged and dropped, and the earlier ones remain. In `Load`, the count must be taken before the `cDBPrepared` is constructed, because preparing the statement can itself fail.

Tests should put a known error on the connection, then run `Load`, `Store` and `RenewExpires`. For a successful call, they should check the call succeeds, the error list still holds exactly that one entry, and the log does not mention it. For a failing statement, they should check that only the cache's error reaches the log and only that error is removed.